The game only runs in a window, and players have no way to switch to full screen while playing. Pressing F11 should toggle between the window and full screen, exactly once per press however long the key is held, so the sand view can fill the display.

Right now the per-frame loop in GameMain rains, advances and paints grains, then checks kScreenshotKey. It uses screenshotKeyWasDown to capture once per press. Nothing ever calls vdr::SetScreen during play, so the display mode is fixed. I'll copy the screenshot key's edge detection for F11, which is key code 87. I'll add fullScreenKeyWasDown and a fullScreen flag to GameState. Both stay doubles like the other fields there. On a fresh press I flip fullScreen and call vdr::SetScreen(480, 320, game.fullScreen). Doing it on the rising edge keeps a held key from flickering between modes every frame.

This only works if full screen succeeds at 480×320. Most displays probably have no mode of that size. So the engine side must keep the desktop's mode for full screen, not fall back to a window and log "No Fullscreen Mode available". It must also restore the requested window size on the way back. The engine test should pin that down. A 333×222 request must succeed in full screen, with the window at the desktop size and the logical width kept. Switching back must give a 333×222 window again.